The waitshowtime tests against the shipped demo box do not wait on a real training. They force the firmware's ModemStatus variable and advance the MIB by hand, so the line jumps to showtime after a fixed count of event pumps. When the image has no ModemStatus, the tests quietly accept a line that is already up. As a result, the wait is never shown ending because the box's own firmware trained the line after the connect. The tests should let the simulated firmware run at the desk's pace during the wait and check that the line reaches showtime.

At present the fixture's trainFor(polls) looks up ModemStatus with demoVariableNamed. It picks the 'Y' or other memory space, writes 0x3 to port 1 and calls advanceDemoMib with step 1. It then hooks the StepPump so that on the given pump count it writes 0xF and advances the MIB to step 2. If the variable is missing, it returns false, and the assertions relax: at least one request rather than three, and zero pumps rather than three. The test is scripting the box's behaviour instead of exercising it. When the image lacks the variable, it checks almost nothing.

The neighbouring tests are moving to a helper, qtest::DemoBoxTicks, which runs the shipped firmware loop. With it, the connect starts every line's training, repeated tick() calls bring the line to showtime, and showtime(port), ticks() and trainToShowtime(port) are available. The MIB-over-TCP test already relies on that: after the connect and one tick, port 1's line status reads "000003", and trainToShowtime reaches "000005". So the box itself will be in training when waitshowtime begins, and this file should simply let the firmware run.

The question is how to pace it. One tick per pump would tie the firmware to how often the command loop pumps, which says nothing about time. The desk's clock is a test::FakeClock, so I keep a pointer to it. On each pump I tick the box until its tick count matches the desk's elapsed milliseconds since the start divided by 100, giving one tick per 100 ms. The firmware then advances as the wait sleeps, and the wait's own polling interval decides how many reads happen before showtime. The other option, ticking from the clock's sleepMs as the USB listing test does, would mean swapping in a custom clock. Keeping the existing FakeClock and driving the box from the pump hook is the smaller change here. The start tick is captured when runTheBox is called, so the setup's clock use doesn't count.

Edge cases: if the wait samples before any whole 100 ms has passed, the while loop ticks nothing, which is fine. If the clock jumps by a lot, the loop catches up several ticks in one pump. The image-without-ModemStatus branch goes away entirely. Instead I assert up front that the line isn't trained yet: line status 3 over the network, and demoShowtime false otherwise. A box that starts in showtime would then fail loudly rather than pass trivially. The <optional> include goes, and the pumped counter goes with it.

The assertions should check that after CmdRun the box reports showtime(1). Over the network, the line status object must read 5. Otherwise, demoShowtime must be true. The box must have ticked at least DemoFirmware::trainingSteps() times, which shows the wait actually lasted through the training. Over the network, I expect at least three MIB requests: one read per pass and a pass each second, and the training takes a few. That bound is an inference about how many passes the training spans, so if trainingSteps is small it may need a look.

The file's header comment should say the line is trained by the firmware after the connect. The other suites are changing alongside this one: the TCP MIB test, the USB far-end listing whose clock now ticks the box, and the kind-one dump, which trains port 1 and checks that port 2 is in showtime before dumping. All of them include the same support header.